The text fit check cannot measure statics whose text the code fills from a whole section of the language files, such as a list whose cells show every entry of a section. Today it only knows about single ids named on the static, so those lines are never measured in any language. An overflowing translation in such a list goes unnoticed until someone sees it in game. I want a static to be able to name whole sections, and every text of those sections to be checked against the static's font and place in every language.

Right now `ReadLanguages` walks each content/texts/<language>.xml file, visits each section and each text, and stores id-to-text pairs in one flat `FitTexts` per language. The section a text came from is dropped, so nothing later can ask which ids belong to a section. The fit check in the other file needs exactly that list to expand a static's `shows_section` names into ids. The texts themselves are already available from the flat map, so all that is missing is the section membership.

I will record, while reading, a map from language to section name to the ids in file order, and expose it through `FitSources::SectionIds`, which returns an empty vector when either the language or the section is missing. I would rather fill that map in the same pass than read every XML file a second time, so `ReadLanguages` takes the map by reference. The cost is a dependency on member order. `m_sections` has to be declared before `m_languages` so that it is already constructed when the initializer list passes it in, and the header comment must say so. Returning the vector by value keeps the empty case simple. The lists are small, so the copy does not matter.

There are edge cases. A section named the same twice in one language's file appends to the same vector. An id that appears in several sections shows up in several lists, and the caller deduplicates it. A section with no texts still gets an entry, an empty vector. A test should pin down three things: ids come back in file order for a known section, an unknown language or section gives none, and a static with `shows_section` measures every listed text.